Collecting run statistics hooks into the engine mid-replay through an observer on the run request. It also has to hand the engine a dummy view that stubs out every window-control call: setting text, visibility, opening a panel, disabling commands. That ties statistics to the engine's callback plumbing and to a view interface built around window controls. The engine is meant to report a run as a result instead. Statistics should come from the draws of the finished run's result, and should match what is collected today, draw for draw.

Today collectStatistics builds a Collector, which is a ReplayObserver, and stores it in request.observer. It passes a NoView whose overrides all do nothing. The engine then calls Collector::onDraw for each DrawOutcome. There, draws without a result are skipped. For the rest, the tickets, the winning number (value_or(0)) and the prize fields from 1 up to but not including kPrizeFields go into a DrawChance, and draw number, spend, returned and the three hit counts go into RunStatistics. Afterwards addExpectation, addBand and addDigits work from collector.chances().

The engine's view contract is moving away from control-level calls such as setText, setVisible, openPanel and disableCommands. It now delivers a RunResult for each part of the run. The window side seems to take over the label handling through a LabelView, and the label lookup now iterates kRunControls. Against that contract NoView cannot stay as it is. The separate observer channel is also redundant once a result can carry the scored draws itself (keepDraws on the request, ScoredDraw entries in result.draws). So I stop observing and read the final result instead.

One option would be to keep the observer and only adapt NoView to the new interface. That keeps two paths out of the engine for the same per-draw data, and ReplayObserver is probably going away with this work anyway. I prefer a small view, FinalResult, that keeps the result only when the part is RunPart::Finished and ignores the lists and stats rows. A free function, gather, then walks result.draws after the run. The logic inside gather stays the same as in onDraw, with continue in place of return. It builds a DrawRecord from scored.record, so this file now needs history/DrawRecord.h instead of the observer header. Statistics are created after engine.run rather than before, which is fine because nothing touches them during the run.

Edge cases. If keepDraws is not set, result.draws is probably empty and the statistics come out silently empty, so collectStatistics has to set it every time. If the run ends without a Finished part, final stays a default RunResult and the statistics are again empty. I still need to check what engine.run does on an error, probably throwing or reporting, but never a partial Finished. Intermediate parts have to be ignored, or a half-done result could be copied. The order of draws must stay the replay order, because the parallel vectors in RunStatistics are indexed together with the chances.

Copying the whole RunResult into the view costs memory for long histories. A run for statistics happens once, so I accept that rather than adding hooks to the engine. request.tag is still set to kPredictionTag as before.

A test should run a known edition and request and check that draw, spend, won and the three hit lists equal what the observer produced. It should check that a draw without a result is left out of both the statistics and the chances, and that the expectation, band and digit outputs are unchanged. It should also check that a view receiving non-Finished parts keeps only the final result.